When the voxel painter opens on a block that sits low in the view, the palette that slides up from the bottom of the screen covers part or all of the block. The player then cannot see what they are painting. Opening the painter should bring such a block into the visible area above the palette, centred there. A block that is already clear of the palette, or only grazed by it, should leave the camera where the player put it, so the view does not jump for no reason.

Today `editor_paint_begin` copies the voxels, hides the selection outline, opens the keyboard palette with `keyboard_open(9)` and switches to `APP_STATE_BLOCK_WAIT`. Nothing looks at where the block lands on screen relative to `keyboard_top()`. So a block in the lower part of a tall view ends up under the palette.

I plan to add a levelview function and call it right after the keyboard opens, because only then is the palette's top known. It projects the block's eight corners with `levelview_project` to get the block's lowest and highest screen y. It acts only when more than a quarter of that on-screen height lies below the palette top. That threshold keeps a barely overlapped block from moving the camera. To move the block, I shift `camera.target` along `camera.up` instead of rotating or zooming, so the viewing angle the player chose stays the same. To work out how far, I project the centre and the centre plus one up-vector, which gives the screen points per cell. I then move by (y − top/2)/per_cell so the centre lands halfway up the area above the palette. Guards return early when there is no painted block, the screen height is not positive, or the points-per-cell value is degenerate (the up axis seen edge-on). The function also needs a declaration in the levelview header and an include in the editor file.

The test should cover both cases on a 400×800 view. With the camera looking straight at the block, the block is already above the palette and the target must stay unchanged. With the target raised six cells along up, the block starts under the palette. After opening, its lowest corner must be above the palette, and its centre must sit near x 200 and near half the palette top.